`info` reports no encoder delay or padding for MP4/M4A files that carry no iTunSMPB tag, and FFmpeg's output is one such case. Those writers state priming and padding in the edit list instead. `info` should report them from there, matching what ffprobe shows, for every sample rate and for mono files.

Today the MP4 branch of the tag reader relies only on iTunSMPB. To read the edit list, the padding has to be derived from how many samples the frames actually decode to. That is 1024 per frame at the core rate, before SBR doubles it. The sample table's sum won't do, because writers shorten its last entry. So I need the core rate from the track's AudioSpecificConfig. The AAC decoder already has a private bit-walker, ConfiguredChannels, that skips the object type and rate index to reach the channel configuration. It returns only the channel count and lives in an anonymous namespace.

Rather than duplicate that walker, I'm adding ReadAacConfig next to AacSamplingRate. It uses BitReader and returns both the core rate and the channels. The object type is 5 bits, with an escape of 6 more when it is 31. Rate index 15 means an explicit 24-bit rate. When the bytes run out, the result stays at 0 and -1. The decoder then switches to ReadAacConfig(...).channels == 1 for its mono check. A test should compare `info`'s delay and padding against ffprobe's first-packet pts and its stream nb_frames and duration_ts. It should cover a 44.1 kHz stereo FFmpeg file, a 22.05 kHz mono one, and a file written by our own CLI.